Loading tickets from a text file accepts any number that has the right form, even one the current lottery cannot draw. A 6-of-49 game takes "99" without complaint, and a 5-of-69 game with a bonus ball from 1 to 26 takes a bonus of 27. Either way the store fills with impossible tickets. When a lottery is in use, such a file should be refused as a whole: nothing is loaded, the store stays as it was, and the error names the line and the number that is out of range. Empty and short lines should still load as before. Line files the program writes for itself should behave as they do today.

Today ConvertLinesToTickets reads each line only for its form. A line is trimmed and split on blanks, and each token must be a valid ticket number. Problems that are raised as EConvertError name the line, for example Line 2 "03 ab": 'ab' is not a valid ticket number. That covers a bad token and a line of more than MaxTicketNumbers numbers or more than a mebibyte. On an error, or when the source cannot be read, the store stays untouched. Nothing checks a number against the lottery being played, so "70 71 72 73 74" goes straight into a 5-of-69 store.

I will give ConvertLinesToTickets an optional third parameter, a const LotteryShape pointer that defaults to nullptr. The header only needs a forward declaration of the struct. The grid's text-file import passes today's lottery. Internal callers that convert the build's own line files pass nothing and keep reading only the form. I prefer this to putting the check in the grid. The converter already produces line-numbered errors and already refuses before it replaces the store, so the new refusal gets "nothing loaded" for free. The range rule should be NumberRangeProblem, the same one the drawing paths now use. That keeps the wording the same everywhere: "the number 99 is not from 1 to 49" and "the bonus number 27 is not from 1 to 26". The prefix changes to Line N "<line>": where drawing messages use Drawing "<line>":.

The edge cases need care. There is no count rule: a two-number line and an empty line remain tickets. For a lottery with a bonus ball, the position after the main numbers is checked against the bonus range, so a sixth value of 26 passes and 27 fails. For 6 of 49 with no bonus, a seventh number is checked against the main range, so 49 passes and 50 fails. Zero is out of range. Because the import now validates, the existing round-trip grid test has to set up a lottery that reaches 80, since its numbered tickets go that high.

The converter test should run a table of cases, each over a store preset to "01ktwp". Each case should pin down either the exact store bytes or the exact error text, and it should check that the store is unchanged after every refusal. A last case converts without a lottery and shows that "70 99" still loads. A grid-level test should confirm that the Error message names line 3 and that the store survives, then that an in-range file with an empty line loads.